When an account is forgotten, only the keyring entry for the current host is cleared. A login made with "--stage" keeps its own entry, and that entry stays behind. Separately, when the desktop keyring is locked, the password quietly lands in the settings file. The user is then told no keyring answers, which is misleading. Forgetting should clear every host's entry, and the message should say the keyring is locked.

The keyring module can currently look up, store and remove one password keyed by user and host. The engine calls Remove with the current ServiceHost() when the old account goes. A "--stage" login stores its password under a different host, so that entry outlives a logout. I am adding RemoveAll(user). It calls secret_password_clear_sync with only the "user" attribute, which matches every host's entry. It runs under the prompt deadline like Remove and reports true when nothing failed. The engine uses it when forgetEveryHost_ is set. Where that flag gets set still needs a look.

For the locked case, I am adding DefaultCollectionLocked(). It gets the service, resolves the default alias, and reads secret_collection_get_locked under the short probe deadline. It unrefs both objects and treats any failure or timeout as "not locked", so a missing service still reads as "no keyring". The engine only probes after Available() answered and the current credentials were not already in the keyring. The CLI then picks the locked wording. Tests should check that both a staged and a normal entry go after forgetting, and that the message differs between a locked keyring and an absent one.